The DataSnap TCP transport accepts every connection it is offered, with no upper bound. If file descriptors run out, the listener stops accepting and never starts again, so the server keeps running but new clients can no longer reach it. There is also no way to ask how much response data the TCP sessions still have waiting to be sent. The server should refuse connections beyond a fixed limit and log each refusal. It should recover by itself once descriptors are free again, and it should report the pending output across all sessions, as the HTTP side now does.

Today `accept()` drains `nextPendingConnection()` and wraps every socket in a `TDataSnapTcpSession` parented to the server, then logs the peer. The server does not keep its own record of the sessions, so it cannot count them or ask them anything. Nothing is connected to `QTcpServer::acceptError`. When accepting fails, for example when descriptors are exhausted, the listener goes quiet and the server never notices.

I want to keep the live sessions in `FSessions` and remove each one from its `destroyed` signal. That catches every way a session can end, which is more reliable than decrementing a count in some disconnect path. When the set already holds `MaxConnections` entries, the new socket is aborted, scheduled for deletion and logged with its peer address and port. I considered pausing the listener at the limit instead, but connections would then sit in the backlog with no answer, so I prefer refusing them at once. On `acceptError` I log `errorString()` and call `resumeAccepting()` after 200 ms. The timer uses `this` as its context, so it does nothing once the server is gone. With the set in place, `unsentBytes()` can add up each session's own count.

The header needs the set member, the constant and the new declaration. The session probably also has to expose `unsentBytes()`, which I still need to check. The bus port server and the HTTP listener get the same limit and resume logic. Tests should check that the connection after the limit is closed and logged, that closing a session frees a slot, and that `unsentBytes()` sums the sessions.